Reading a stored file zero-fills the whole buffer before copying the archive's bytes over it, wasting time on large files. Reads should skip that redundant clearing while returning the same bytes, and the test helpers comparing read paths must keep compiling and agreeing.

Today ReadDATFile builds its buffer as DATFileBytes of entry.size filled with 0, then ReadDATFileHead overwrites every byte: it copies from the archive, or zeroes the bytes past the point where the chain ends. The up-front fill is therefore pure overhead. Reserving and then appending would change how ReadDATFileHead writes into the span. So I'd rather keep the sized vector and give DATFileBytes an allocator whose default construct leaves bytes unset. That makes DATFileBytes a distinct vector type, no longer std::vector<uint8_t>. Callers that named the old type, such as ReadPalette and the palette optional in DecodeIndexed, switch to DATFileBytes.

In this test, ReadEveryWay returns an optional plain std::vector<uint8_t> and compares against streamed reads held in plain vectors. So I convert the ReadDATFile result by copying its range into a std::vector<uint8_t> when it is present, and keep nullopt otherwise. A test should still pin down that whole, head and streamed reads agree byte for byte, including for chains that end early, where the tail must read as zeros.